The rename window lists only the files directly in the chosen folder. Users who want to rename files spread across subfolders, or rename the folders themselves, have to list each folder in turn. The listing should be able to take in the folders below the chosen one and the folders themselves, with each row telling which subfolder it comes from. A long scan should show its progress and can be stopped, keeping what was read so far. It should also report which folder could not be read.

Today `FileListModel::List` opens a model reset, clears the records and calls `ScanFolder` for the one folder, names only, then sorts and ends the reset. It returns a plain errno. The grid reads each row's name straight from the record in `data`. The delegate builds the second line from size and date. Nothing in the row says which folder it lives in, and nothing tells a folder apart from a file.

I am switching the listing to `ScanTree` with a `TreeScan` that the caller fills: depth, which entries to take, and a progress callback. The scan is forced to names only. Because a tree scan can run long and its progress lets the window repaint, I scan into a separate `TListFiles` and only reset the model once the scan is over. That way the painter never sees a half-cleared model, and the old rows stay shown until the new ones are ready. A scan stopped by its progress still shows what it listed. I keep a `tree_` flag, true whenever depth isn't 1, and `Clear` must reset it. `List` now returns a `TreeScanReport` so callers learn which folder below failed too.

Row text moves into the model so the grid, the tooltip and the delegate agree. `ShownNameOfRow` appends "/" for folders. `RelativeFolderOfRow` gives the subfolder path, which is empty at the top level. `DetailLineOfRow` joins that folder with size and date, or just the date for a folder, since its size says nothing. For a gone file only the folder is left. Tests should check the record order after sorting, the folder suffix, the detail line for files, folders and vanished files, and that the rows stay as they were while a scan runs or stops early.